Working out which language a file like "app.de.lng" is for currently lives as a private helper inside the localizer runtime. Other parts of the project need the same answer and should not grow their own copies that could drift. Make the language-from-file-name logic shared, so every component reads the language code out of a file name the same way.

Today LoadLanguageFile calls a file-local helper, LanguageOfFile, to find the Qt catalogue to load via SetQtCatalogue. That helper takes the bare file name, strips a trailing LangExtension case-insensitively, and returns whatever follows the last dot, or an empty string when no dot is left. Because it sits in an anonymous scope in this file, the langfile side cannot reuse it. Copying it there would let two parsers drift, for example on case handling of the extension. So I am moving the logic into the langfile library, alongside the other tr-text helpers in TrTexts.h, as LanguageOfFileName, and this file includes that header and calls it in place of the local function.

The shared version probably needs to keep the same behaviour. It should work on the file name only, never on directory dots. The extension check stays case-insensitive and stays optional. A name with no code still yields an empty string, which SetQtCatalogue presumably treats as "no Qt catalogue". A test should pin down these cases: "x.de.lng", "x.DE.LNG", "x.de" with no extension, "x.lng" giving empty, and a path like "dir.v2/x.fr.lng" giving "fr".